Long chart changes behave inconsistently while they run. Adding a sub-account under a used account shows a modal progress window. But a window the system maps during the change is never drawn, because only already-visible windows get repainted.

Setting an attribute on a used account shows a progress bar that is not modal and does not move while its statements run. It also lets timers fire mid-change. Deleting a used only child shows no progress at all before its lines move back.

All three should behave the same way:
- a modal progress window is drawn before the work starts and at each step;
- the screen keeps being redrawn throughout;
- timers and close requests wait until the change is done.
</reasoning_effort>

Today the add-sub-account path in `btnOKClick` builds its own `TfrmProgress`, makes it application-modal, and installs a `LongWorkWatch` that calls `RepaintVisibleWindows` every `kRepaintEveryMs`. That function only calls `repaint()` on visible top-level widgets and lets no event through. So a window that the window system exposes a moment after it is mapped never receives its expose, and it stays blank until the change ends.

`SaveModify`, for the attribute change, has its own start, step and finish lambdas. It sets the bar's maximum but never makes the window modal. Its `ProcessMessages` runs `processEvents` excluding only user input, so timers run in the middle of a change that holds the set. And `ExecAttributeBatch` executes every statement without stepping, so the bar never moves over the batch. The only-child deletion probably has no progress at all; I still need to look at where its lines are handed back to the parent.

I want one shared piece, living beside `TfrmProgress`, that does start, step and finish the same way for every chart change. Start does three things:
- creates the window modal with the second bar hidden;
- sets the range to `qMax(count, 1)`, since an empty range would animate instead of showing zero;
- draws the window, then keeps a `LongWorkWatch` running for the statement-long stretches.

For the drawing I don't want to extend `RepaintVisibleWindows`. Repainting can't stand in for an expose the window system hasn't delivered. Instead `ProcessMessages` processes events excluding user input and socket notifiers, under a temporary application filter. That filter swallows Timer, Close and Quit, and lets paints, exposes and layout through. The watch calls that same function at the bounded rate.

`SaveModify` then just builds the sink from the shared object, which removes its duplicated lambdas. `btnOKClick` does the same. `ExecAttributeBatch` takes the `KmProgress` and steps after each statement. The attribute save should start progress with the statement count before the batch begins; I still need to check that count against what the batch actually holds.

There are edge cases to handle:
- `finish` runs explicitly and again from the destructor, so deleting the window twice must be harmless. I need to confirm `TfrmProgress`'s destructor resets the global, or have `finish` null it.
- A start called while a window is already up should reuse that window and only retitle and reset it.
- A failure mid-change must still tear the window down, which the destructor covers.
- The test helpers need a `setAttribute` step that drives 修改, picks the radio button and takes the first item offered.

The tests should pin down all of this with an application-wide watcher. It records each paint of `pBar1` in `frmProgress` along with the modality at that moment. Once the bar reaches 1 it shows a fresh probe window and checks that the probe is painted while the progress window still exists. It also counts shots of a zero-interval timer while the window is up, and that count must stay zero.

For adding a child, the maximum is 3 and the values are 0, 1, 2, 3. For the attribute set with an item inserted first, the maximum is 5 and the values run 0 through 5, and 12288 rows end up carrying the item. For the only child deletion, a single paint at 0, modal, with the lines back on the parent. The halfway-failure test keeps its expectations and simply runs under the same watcher.